In the Help window, and in the About window too, pressing Escape does nothing today. The only way to dismiss either one is the close button or the mouse. Escape should close each window just as its close button does, because keyboard users expect that from small informational windows.

FrmHelp is built on the project's Form base and is constructed with a title and a minimum width. Nothing in its constructor handles keys, so Escape is ignored unless the base class does something with it, which I would still need to check. The same holds for FrmAbout. I want Escape to behave exactly like the close button, so I'll send it to QWidget::close. That way whatever the windows already do on close, such as remembering their position, still runs. I'm choosing a QShortcut parented to the window over overriding keyPressEvent. The shortcut is window-wide, so it fires whichever child label has focus, and it needs no new virtual in the header. Since the shortcut is parented to the window, Qt deletes it with the window.

I'll apply the same constructor change to FrmAbout so both windows behave alike. The test should open Help through ShowTopic and About through ShowModeless. For each one it should activate the window, wait until the window is active, send an Escape key click, and then check that the window is no longer visible. It should report the object name when a check fails.